The call to DecodeDemoHeader in ReadDemoHeaders wraps in an awkward place. The first line carries the span plus the size argument, and the last argument, `played`, dangles alone on the next line. Reflow the call so it reads cleanly and matches the formatting used elsewhere. Behaviour must stay exactly the same.

ReadDemoHeaders reads each demo file. It first parses it with ParseDemoHeader, then runs the player's own check through DecodeDemoHeader, and it skips the file unless the result is DemoError::None. The call is split badly. The span built from bytes.data() and bytes.size() shares a line with the second bytes.size(), so the length argument looks like part of the span. Only `played` sits on the continuation line. I want the span alone on the first line and the two remaining arguments, bytes.size() and played, together on the continuation, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the comparison against DemoError::None all stay the same, as does the `continue`. No other code needs to change. No new test is needed. Existing coverage of the demo list filtering should pass unchanged, and a formatter check would be the real guard against this drifting back.